kinetra-spy, the serial sniffer that sits between a host program and the platform's serial port, does not build or run on Windows. It depends on POSIX pseudo-terminals, file descriptors and POSIX headers throughout. Windows users who want to watch the traffic between their host software and the device have no way to do it. The spy should run on Windows. It should take the device as a COM port such as COM3, including COM10 and above, and serve the host on one end of an existing null-modem pair such as com0com's. When no such port is given, it should fail with a clear message. Linux and macOS behaviour must not change.

Today the tool's entry point opens the device through `open_device(path)`, which returns an int file descriptor or -1 and leaves errno set. The host side comes from `open_host_side`, which either creates a pty with `kinetra::sim::open_pty()` or calls `kinetra::sim::open_port` on the named port, and also returns an int. Errors are printed with `std::strerror(errno)`. When the host side fails, the device is closed with `::close(device)` from `<unistd.h>`. `tty.h` is always included. None of this compiles on Windows, and the model of "an int and errno" has no meaning for a HANDLE.

The relay header is becoming portable. It gets a `side_handle` type, an int on POSIX and a `void *` HANDLE on Windows. `open_device` and `open_host_port` each take a handle out-parameter and report failure as a bool plus an error string in the OS's words, and `close_side` takes a handle and closes it. So this file should stop thinking in descriptors. `open_host_side` becomes a bool-returning function that fills a `side_handle` and an error string. A named host port goes to `open_host_port`, which is the non-exclusive counterpart, rather than the simulator's `open_port`. The pty branch stays for POSIX. It now checks `pty.master < 0` explicitly and turns errno into the error string there, since that is the only place errno is still meaningful. On Windows that branch reports that there are no pseudo-terminals.

I could scatter `#ifdef` around each call site, or keep errno as the error channel and fake it on Windows. I would rather push the OS differences into the relay layer and carry a string error everywhere. GetLastError text and strerror text then reach the user the same way, and the entry point stays mostly platform-neutral. The remaining conditionals are the `tty.h` include, the pty branch and the check for a missing `--host-port` on Windows.

Windows naming is an edge case. COM10 and above must be opened as `\\.\COM10`, so both the device and the host port names pass through `kinetra::tool::port_to_open` from `port_names.h` before opening. The printed name stays what the user typed. That helper needs a look to confirm it leaves POSIX paths like /dev/ttyUSB0 untouched. It should also leave an already-prefixed name such as `\\.\CNCA0` alone. On Windows a missing `--host-port` should be caught right after parsing, with exit code 2 like other usage errors. The message should point to com0com's `\\.\CNCA0`. This has to happen before any output file is created or the device is opened. The help text for `--device` and `--host-port` should mention COM names, the `\\.\` form and that `--host-port` is needed on Windows.

Other pieces have to change with this. The relay moves its read, write and wait code behind an io layer, with separate POSIX and Win32 implementations. The summary code needs `gmtime_s`/`localtime_s` on Windows, and its argument order differs from the `_r` versions. The cleanup when the host side fails becomes `close_side(device)`. The rest of `run`, including how the relay is constructed with `host_is_pty`, still needs checking against the new handle type.

A test should pin down that POSIX behaviour is unchanged: the pty name is printed and a failed device open reports the OS error text. It should also check that a failed host open closes the device. On Windows it should check that a missing `--host-port` exits with code 2 before anything is opened, and that COM10 is mapped to `\\.\COM10` while COM3 is passed through as it is.